Each Azure client (Key Vault secrets, App Configuration, Web Apps) is handed its own transport. The App Configuration and Web Apps clients are also given their own cloud-specific suffix, scope or endpoint, so every caller has to wire the same settings into each client by hand. The clients should instead share one description of the environment they run in: the transport and the cloud. Then they stay consistent and are simpler to build.

Today SecretClientOptions carries a required Transport next to the RetryOptions. SecretClient::create rejects a missing transport, and getSecret sends through options_.transport inside sendWithRetries. The App Configuration client follows the same pattern, the Web Apps client takes its transport as a separate argument to create, and the App Configuration and Web Apps clients also take their store suffix, scope or endpoint through their options. I want one Platform value that holds the transport and the cloud, passed as the first argument to every create. The options then keep only per-client rules such as retry. I could keep the transport in the options and add a platform beside it. That would leave two places to look, so the transport field goes and the client stores its own copy of the platform. A copy means callers need not keep their Platform alive. The credential still has to outlive the client, as before.

The transport check moves to platform.transport, and the error text stays the same. sendWithRetries now also takes the platform, so every call site changes in the same way. The header needs the platform include and no longer needs the transport one. A test should confirm that create still fails when the platform has no transport, and that requests go out through the platform's transport.